When a screen is read from a Z80 or SLT snapshot, the program keeps no record of which machine the snapshot came from or which bank's screen it used. Callers should be able to learn that, for example to report where a displayed screen was taken from.

Today read_z80_screen takes the source, the path and a border_colour reference. It picks the screen on display, which is bank 7 (page 10) when a 128K machine shows its second screen and otherwise the screen at 16384. Whatever it works out about the machine and the bank is thrown away once the image is returned. The CLI's ScreenReader pointer type is gaining a screen::SourceInfo* parameter so that every reader can note what it read. The Z80 reader's signature therefore has to match that. The other readers are being extended the same way: SNA, SZX, fixed offset, TAP and TZX.

I'm adding a trailing SourceInfo* info that defaults to nullptr. That keeps existing direct callers compiling, and the reader must skip all recording when the pointer is null. The machine is noted as 48K, or as 128K for any machine that has 128K paging, rather than listing every hardware model. The implementation file and its tests still need updating. Tests should check that a 48K snapshot records 48K with the normal screen, and that a 128K snapshot showing its second screen records 128K with bank 7. They should also check that a null info pointer still yields the same image and border.